The word "spec" is doing too many unrelated jobs. In the wizard window code, the table row that places a control, the window class and style for each kind of control, and the face and size of each font are all named with it. The test helpers that build bitmap and TGA image bytes use it too. Reading any of these, you can't tell from the name what is being described. Each of these types, and its loop variables, should be named for what it actually holds. Behaviour must not change.

Right now the wizard window is built from three static tables. `kKinds` is an array of `KindSpec`, giving each control kind a class name (null means the rich-text class found at run time), a style and an extended style. `kControls` is an array of `ControlSpec`, listing each control's id, kind, parent, font, position, size, initial text and flags, in the order of creation and Tab. `kFonts` is an array of `FontSpec`, with a face name, a point size and a bold flag. Every loop over `kControls` calls its element `spec`, and `InitialText` takes a `ControlSpec` named `spec`. In the test helpers, `DibSpec` and `TgaSpec` describe the image to generate, and a small `Spec(...)` function builds a `DibSpec`.

The trouble is only in the names. "Spec" says something is a description. It doesn't say whether that description is a window style, a layout rectangle, a font or an image. Inside `CreateWizardWindow` the loop has both `spec` and `kind` in play, and `kind` is a `KindSpec`, so the reader has two "specs" at two different levels. I want each type named for its content. `KindSpec` becomes a style record, because class and style bits are what it carries. `ControlSpec` becomes a layout record, because its fields are mostly parent, position and size. `FontSpec` becomes a font face record. In the tests, the DIB and TGA descriptions become "shapes", since width, height, depth and compression are what they vary.

I considered keeping the types and only renaming the loop variable, or wrapping everything in a namespace. Neither fixes the ambiguity in the type names, which is what a reader meets first. I'm keeping the table names `kKinds`, `kControls` and `kFonts`. They already say what they hold, and renaming them would touch far more lines for no gain. The loop variable over `kControls` becomes `item`. That is neutral and doesn't clash with the `kind` reference taken inside the loop.

This is purely mechanical, so the edge cases are about missing an occurrence or changing meaning by accident. `IsOnWhite`, the creation loop, the hidden-control loop and `InitialText` all use the element type and the variable name, and every use has to move together. The `TEXT_OF` macro and the `(Text)` cast on the text field are untouched. The WS_GROUP rule stays exactly as it is: a group starts on every control except an option that directly follows another option. The same goes for the rich-text messages and the header icon setup. In the DIB builder, every field read moves from `spec.` to `shape.`. The default argument values of the `Spec` helper have to carry over unchanged to its renamed form, or expected sizes and offsets in the valid-case table would drift.

Outside this file, the test header that defines `DibSpec` and `Dib`, the image test cases that call `Spec(...)` and `IconFile({...})`, and the wizard test that builds a tall DIB and an RLE TGA icon all have to follow the rename. Wherever `TgaSpec` is defined probably needs the same treatment, and I still need to search the project for other users of these names before I call it complete.

No new test is needed, since nothing observable changes. What pins this down is that the project still compiles and the existing suite passes unchanged. The image decoding cases should keep their expected widths, heights and offsets, and the wizard tests should keep their control sizes and visibility. If any expected number moves, a rename has changed an argument or a field.